The browser window is being reworked. Its class name, its public control members (the view, buttons, labels and edit boxes), the free-standing auto-fill globals for user, password and website, the fill function, and the script-timeout setting are all being renamed or moved, and the controls now come from a designer form instead of being public fields. The auto-fill tests reach straight into all of those, so they no longer fit the window. I want the auto-fill tests to follow the new shape while checking exactly the same behaviour as today, because they are the main guard on what auto-fill writes.

Today the auto-fill tests build a TFrmBrowse and poke at its public members. They load pages through window->WebBrowser1, press window->BitBtn2 to fill, and read window->Label1 for the progress text and its tooltip. They also type into window->EdUser and window->EdPwd. Before each test they set the globals AutoFillUser, AutoFillPwd and AutoFillWebsite. The busy-page test shortens BrowserControl::ScriptTimeoutMs. The cross-site test calls FillFormInputs directly, and the hostile-values test calls RunScript on the view. Each of these names is going away in the rework.

The window is now BrowserWindow and builds itself through setupUi into a private ui object, so the controls are no longer fields a test can reach. The view type is now BrowserView, and its methods are lower-case: navigate, runScript, and a static scriptTimeoutMs. The captured entry values now sit behind autofill::values(), and the direct fill entry is autofill::fillFormInputs. Since the tests assign through values().user and the other fields, values() has to return a reference to the live state that the window and the fill code read.

To reach the controls I will find them by object name through small helpers in the shared browser test header: view, button, label and edit, built on a generic control lookup. The form keeps the old object names (WebBrowser1, BitBtn2, Label1, EdUser, EdPwd), so the tests still point at the same controls. The other option the code invites is adding public getters to BrowserWindow. I am not taking it, because that widens the window's interface just for tests and brings back what the rework removes. Name lookup also works for the window tests, which need the same helpers. I still need to check what the lookup does when a name is missing or has the wrong type. It should fail loudly rather than hand back null and crash mid-test.

Most edits here are mechanical renames, but a few spots need care. In pageThatDoesNotAnswerIsReported, the test sets the timeout to 200, clicks, and restores the usual value before checking the boxes. That order has to survive with the new static. In valuesAreWrittenAsDataNeverRun, the expected field values come from the stored user and password themselves. Reading them back through values() has to give the same strings that were assigned, including the escapes and the line-separator character. The lambda in pagesOnAnotherSiteReceiveNothing repeats fillPage's load, click and read steps, so both need the same rewrite. Its direct call to the fill function must still return false on the redirected page.

Other files change along with this one. The shared test header needs the lookup helpers, plus loadAndWait taking a BrowserView and calling navigate. The window tests make the same switch: the class's static prepare replaces PrepareBrowseWindow, and emitting the view's progressChanged replaces the old handler call. The new window source has to give its widgets those exact object names and keep the label texts "Done Loading." and "Not filled".

Every assertion should stay as it is, and that is the point: the rework must not change behaviour. The tests must still show the first matching keyword wins and that only named inputs of forms are written. The "no forms" box must appear once per click. Hostile values must land as plain data, with window.pwned staying undefined both in the page and via runScript. Values captured at opening must ignore later typing in the edit boxes. A busy page must give the timeout error. Other-site, redirect and https-to-http cases must write nothing and leave "Not filled" with a tooltip that mentions another site.